Restoring two backup archives into one private staging root happens one after the other: the second is staged only once the first is finished. This is slow for large archives. Both should be staged together, using separate cores. If either fails, nothing should stay staged, and the first archive's error should be reported ahead of the second's.

Today VerifiedArchive::StageAlongside takes an already staged archive and stages this one into its root under its lease, so the caller has to stage one archive before the other. The interface is becoming StageWith: it takes the other VerifiedArchive and returns both staged archives as a pair. Its contract says a failure leaves nothing staged and this archive's error comes first. In the zip implementation this is backed by stageArchives, which does the two copies on their own cores. In this test file, FakeArchive still overrides the old method, so it has to follow the new interface or it will not compile.

The fake needs only a small change. It returns a pair of FakeStaged objects. The first is built from its own members_, and the second from the other archive's members_, reached through a dynamic_cast to FakeArchive. Both share open_. The cast throws if some other kind of archive is passed, which seems acceptable in a fake. Tests that relied on StageAlongside probably need to be updated to call StageWith. They should check that the members of both staged archives come back in the right order.